The realtime tests only check that processBlock neither allocates nor blocks while individual controls update on another thread. Nothing covers the whole editor being open, with its timer ticking on the message thread and reading the same state as the audio thread. I want a test that shows the audio thread stays allocation-free and non-blocking in that situation as well.

The realtime test file has a case that runs processBlock through runWhileOtherThreadsChangeThings while another thread calls update() on every control. It then checks that at least 24 blocks ran and that allocations and blocking calls are both zero, reporting the last blocking call if there is one. The real UI does more than that per tick. The Editor's timerCallback also refreshes meters and crossover views from processor state. That path is exactly where a shared lock or an audio-side allocation could slip in, and no test covers it today.

I'll add a sibling test. It prepares a stereo processor at 48000 Hz with 128-sample blocks and sets busy modulation so the LFOs move and the editor has real work to do. It creates the editor through createEditor() and dynamic_casts it to the product Editor, asserting the cast is non-null so a wrong editor type fails clearly instead of crashing. It then calls timerCallback() repeatedly as the competing work, with the same three expectations. Doing this needs the Editor header included. The editor must be destroyed before the processor, which declaring it after the processor ensures.